The channel rosters (quick, normal, real-time and the others) can damage their own files. A workbook cell holding a '|' or a line break, text GBK cannot encode, or a record longer than the 1023-byte line limit is written into the file anyway, which shifts fields or garbles the record. Any line GBK cannot decode loses its original bytes when the roster is rewritten. Account entry is limited or filtered on every roster, not only the real-time one. A roster file must round-trip unchanged, and any record that cannot be stored must be refused by number while the rest import.

Right now a workbook import takes each row, joins the cells with '|' and writes the result. If a cell carries a '|' or a line break, the fields in that line shift, and the next load reads a different record or stops with a format error. If a cell holds a character GBK cannot encode, the text is silently replaced. If the record passes 1023 bytes, the loader refuses the whole file next time. Each of these should be caught when the row comes in. The row should be refused with a message that names it, "第N条数据，…", and the import should go on and end with the usual "总共导入…\r\n成功导入…" count. That is the same per-record check keyed entry probably already gets, and the workbook path should reuse it.

The test I want builds one workbook of five rows. Row 2 has "乙|丙" in the name. Row 3 has a 1024-character bank name. Row 4 has a Thai letter in the name. Rows 1 and 5 are clean. I expect three refusals in row order, naming the pipe or line break, the 1023-byte line limit and the unsavable character. Then I expect "成功导入2条信息", and a file that holds exactly the GBK lines for rows 1 and 5. That fixes both the messages and the bytes.

Rewrites are the second problem. A line with bytes GBK cannot decode, such as a stray 0xFF, still loads as a row, but every save encodes rows again from their decoded text, so those bytes are gone. A row nobody edited should go back out with the bytes it came in with, both when another row is keyed and when the page is left through ConfirmLeave. I'll write such a line, check the list shows one item, key the good row, and expect the file to be the odd line followed by the good one, both before and after leaving. On the payee page, an edited row is encoded again and refused by the unsavable-character check. That is the right result, because GBK cannot hold what it decoded to.

Third, the account field. Only CUrgentAccountListDlg, the real-time roster, needs the 30-character cap. The other rosters should keep QLineEdit's default maxLength of 32767. No roster should drop characters while the user types. Typing "1234567890a" must leave the letter in the field, and the check on confirm then names the problem. To prove the whole value is accepted on a roster without the cap, I'll key a 40-digit account into the quick roster and expect no messages and the exact line in the file. Reaching the edit requires casting to qf::FilteredLineEdit and driving it with QTest::keyClicks, so I need both includes.

The loader is changing too. A line without its leading '|' is now read with the fields starting at the first text, the way the chooser already reads it. A line with a field too many is now an error, because that field would be lost at the next rewrite, and later lines get a message naming the line number. Because of this, the existing case ARosterNotLoadedWholeIsNeverRewritten can no longer use a first line missing its '|' as its broken file. It has to use a first line with one field too many. On line one that still produces the general "导入文件格式错误，导入失败！" and the refusal to rewrite.

A few edge cases to keep in mind. The refusals must keep the numbering of the original rows and must not renumber after a refused row. The 1023-byte limit counts encoded bytes, not characters. A line break in a cell gets the same message as a '|'. A file that only partly loaded must still never be rewritten.